The slider bitmap tests keep the empty strip's bevel in a fixed 20-entry array. The groove rows 6 to 12 are filled with zeros, and every loop has to remember to skip them. This is easy to misread, because a zero looks like a real expected colour. Nothing checks the filled strip's bevel against anything either, beyond comparing its two orientations with each other. I want the expected bevel to say only which rows have a known colour. I also want the filled strip's bevel to be checked as close to the empty one, so that a broken full-fill bitmap gets caught.

Today kEmptyBevel is a plain array of 20 QRgb values. Indices 6 through 12 hold 0 as filler for the groove band, whose colour the theme decides. SizesAndStripRows walks 0 to 19 and skips i from 6 to 12 by hand. Other tests, such as HorizontalPicture, VerticalPicture and BandsTakeTheirColours, index the array directly with rows they know lie outside the band. The zeros are a trap. Any new loop over the array that forgets the skip would compare real pixels against black and fail in a confusing way. Worse, a test that happened to expect black would pass for the wrong reason.

I want the table to hold only the rows that really have a fixed bevel colour. A std::map<int, QRgb> keyed by row does that. The groove rows are simply absent, and a comment records that rows 6 to 12 are the groove band. Iterating the map with a structured binding gives each row and its colour, so the skip condition disappears from SizesAndStripRows. I considered keeping the array with a parallel "known" mask, or a sentinel value instead of 0. Both still invite the same mistake and add noise. A map is small here, and ordering by row keeps the output readable.

The tests that index single rows switch to at(). If someone later asks for a groove row such as 9, at() throws, and the test fails loudly instead of quietly comparing against a dummy. The rows used there (5 and 13 in BandsTakeTheirColours; 0, 1, 2, 3, 14, 15 and 19 in HorizontalPicture; 0, 1, 4, 13 and 19 in VerticalPicture) are all keys in the map, so behaviour does not change.

The new check concerns PicFullFill. Right now the loop only confirms that PicFullFill2 matches PicFullFill row for row. A full-fill bitmap with a wildly wrong bevel would pass that check. I do not want to hard-code a second colour table for the filled strip, since its bevel is nearly the same as the empty one and only slightly off. So for each known row I compare the filled pixel with the empty colour using the sum of absolute differences in red, green and blue, and require it to be at most 24. That bound is loose enough for the small shading differences and tight enough to catch a wrong or swapped bitmap. It needs std::abs, so cstdlib is included along with map. The groove rows stay out of this check on purpose, because they are recoloured.

Nothing outside this file needs to follow. The other tests touched alongside it deal with themed windows, a slider's fill colour, the options panel picture, column widths and the audio engine start, not with this table. Still, it is worth a quick search to confirm no other test file uses kEmptyBevel. It sits in an anonymous namespace, so probably none does.

What the tests should pin down: every fixed bevel row of the empty strip has its exact colour in both orientations. The full strip's orientations agree with each other. The full strip's bevel stays within that small colour distance of the empty one. Any lookup of a row without a fixed colour fails instead of matching a placeholder.